When the settings file is damaged but its folder cannot be written, so the file cannot be moved aside, Quenlith starts and says nothing about it. When the layout file cannot be moved aside, the start message still claims Quenlith "has reset" things it left untouched. The message should tell the truth in both cases. It should name each file that stays as it is, say that it could not be moved aside, and not call anything reset. Separately, a file name that carries its own direction-isolate marks can throw the surrounding text out of order when it is set apart. That also needs fixing.

Today CheckSettingsFile returns an empty SettingsRepair when SetDamagedFileAside gives back no path. Any finding such as unreadableLines is thrown away, and SettingsResetMessage has nothing to report. The layout case has the opposite problem. SettingsResetMessage always opens with "could not read all of its settings and has reset:", even when layoutReset is true but layoutSetAside is empty, which means the layout file was never moved. I want the repair to carry the path of a file left in place, as a new field next to setAsidePath. CheckSettingsFile then returns the repair it built, with that field set, instead of an empty one. I could add a separate flag or a second return value, but the message function already takes the repair, so the path belongs there. The message function can then name the file itself.

In the message, the opening drops "has reset" unless nothing was left in place. A sentence after the list names what could not be moved aside. With one item it reads "…could not be moved aside (its folder cannot be written), so it is left as it is." With two, the settings file and "the layout file" are joined with "and" and the sentence moves to the plural. The settings file is quoted through ReadablePath. The new test covers the harder case: unreadableLines with a left-in-place path, plus a layout reset with no aside path. It checks that "has reset" is absent, that the quoted name ending in q.ini runs into "and the layout file could not be moved aside", and that "they are left as they are" appears.

IsolatedText wraps text that could reorder in FSI…PDI, and the test currently expects the text verbatim between the marks. That fails on names holding their own marks. A stray PDI in the name ends the isolate early and lets what follows take on the name's direction. An isolate the name opens but never closes swallows the closing PDI. So unmatched PDIs should be dropped and open isolates closed before the outer PDI. The test rows gain an optional expected "inside" that defaults to the text itself. New rows cover a stray pop, an unclosed RLI, and an RLI with one pop too many.